Page 2 of the help screen is a fixed sheet of explanations, and four of its lines describe the game's keys. When a player rebinds the controls, those lines still name the default keys, so the help tells them to press keys that no longer do anything. The key lines on that page should instead name the keys actually bound at the moment. Long key names must still fit within the sheet's line width. The other lines of the sheet stay as they are.

Today page 2 draws `page2_`, a block of ten quads cut from the Help2Tex texture, one per line of the sheet. Lines 1 to 4 are the key lines, and they are baked into that texture, so nothing there can follow the bindings. I keep the texture for the title and the lines after the keys. At restore time I copy only those quads into a second array, `page2Drawn_`, sized for the lines left over. For lines 1 to 4 I build text from `context->controls`, probably through a helper in frontend/help_keys.h that returns `kHelpKeyLines` strings. I lay that text out as SymbolMid glyph quads, the same glyph text the display and controls pages use. Drawing glyphs is simpler than patching the texture, and it matches how other screens already show key names.

The main edge case is width. A line of long key names can run past the sheet's right edge. I cap each line at `kKeyLineGlyphs` glyphs so the fixed `keyGlyphs_` array is enough. I also scale a line's glyphs down when its width would pass the span from `kLineX0` to `kLineX1`. A scaled line is nudged down so it stays centred on its row. `keyGlyphCount_` counts the total number of glyphs written across all lines. Render skips the glyph submission when that count is zero. Relaying the lines in RestoreDeviceObjects means that reopening or restoring the screen picks up new bindings. I keep the strings the lines are written from in `keyLines_` behind a `KeyLines()` accessor so tests can read them.

One existing test expects three draw entries on page 2: frame, buttons and sheet. A fourth entry for the key lines now appears, so that test has to change. New tests should check that `KeyLines()` reflects a rebound key, and that a long binding stays within the line span.